The large-picture zoom keeps its own private list of entries whose advertisement is landscape. The catalogue's shared file-name rules should hold that list, so that zooming out and every other part of the program agree on which advertisements fill the screen width.

At present, isLandscapeEntry holds a hard-coded QStringList of entry labels: "1990-1995 ZR-1 " and a run of years such as "1970", "1982" and "1998". zoomOut uses it to choose between the full screen width and 0.77 of the image height, rounded. The header declares the function and the tests call it directly. This is media knowledge living in the layout code. The photo names are already moving onto the mediarules rules, so the cleaner home for the list is a single mediarules::hasLandscapeAdvertisement. I will delete the local list instead of wrapping it, so there are not two copies to keep in step.

The header declaration goes, and the layout file includes catalog/mediarules.h. The rest of zoomOut stays as it is: the series caption and the two collections still never zoom out. The new function must keep the exact labels, including the trailing space in "1990-1995 ZR-1 ". The tests should call it and pin that the ZR-1 label is landscape while "1983" and "1996" are not. They should also check that the 1984 zoom fills 1024 wide.